The gateway can only answer from the daily history files given with --data, so it never serves a live quote. We want an opt-in mode, chosen with `--upstream yahoo` (the default stays `local`), in which quote requests are answered from Yahoo's chart API. The source address, where fetched data is cached, and the retry backoff and count should all be settable from the command line. `--today` should still pin "now" so runs can be reproduced. Any other upstream value must be rejected with the usage text. When the remote side refuses a request, the error should say why, not just give the status code.

Today `ParseOptions` walks argv with an if/else chain. It reads the flag, fails if no value follows, and parses the value in place, while an unknown flag returns false. Requests go straight to `service.Handle` on a `QuoteService` built from `DailyHistory::Load(options.data)`. I need five more flags: the upstream mode, its URL, a cache directory, a backoff in milliseconds and a retry count. Growing the chain to thirteen branches would mostly repeat the same two shapes, "atoi into an int" and "copy into a string". So I'll build a map from flag name to a setter, using two small lambda factories, `number` and `text`, that capture the target by reference. `--today` needs its own lambda. It goes into `options.service.today`, which is probably an optional int32 rather than a plain int, since I later copy it into `std::optional<std::int32_t>`, so the int-reference factory can't take it.

The table changes how the loop counts, and I have to keep the old rejection of a trailing flag with no value. The loop now steps in pairs while `i + 1 < argc`, and any flag missing from the map returns false. The final result is `argc % 2 == 1`: with the program name in slot zero, only an odd argc means every flag got its value. I'll validate the upstream mode in `main` rather than in the parser. Anything other than `local` or `yahoo` prints `kUsage` and exits with 2, the same as a parse failure. The usage text gets the new flags and a line saying what yahoo mode does.

For the live path I build an `UpstreamFetcher` from the URL, the cache directory (falling back to `DefaultUpstreamCacheDir()` when the flag is empty), the backoff and the retries. A `YahooUpstream` wraps that fetcher together with the existing service, probably so it can reuse the service's formatting and non-quote routes. It also takes a clock, and that is where `--today` matters. With no date set, the clock is `std::time(nullptr)`. With a date, I split YYYYMMDD into a `std::tm` and convert it with `timegm` at noon UTC, so that time zone offsets on either side don't move the instant onto a neighbouring day. `timegm` is not standard C++, so it may need a check on other platforms. The request handler then picks `yahoo.Handle` or `service.Handle` based on a `live` flag computed once. The fail-first and delay logic earlier in the handler should stay ahead of that choice, though I still want to confirm it still covers both paths.

One thing to note is that the fetcher and `YahooUpstream` are built even in local mode. That is harmless only if their constructors touch neither the network nor the cache directory, which I need to check in their headers. The new standard includes are `<ctime>`, `<functional>` and `<map>`. `std::filesystem` and `std::optional` probably arrive through `YahooUpstream.h`, but including them directly would be cleaner.

In the curl client, a non-2xx, non-404 status currently produces only "The server answered with HTTP status N." Yahoo usually explains a refusal in its body, so I'll append the first line of the body, capped at 200 characters via `std::min` with `body.find('\n')`. A missing newline makes `find` return npos, so the cap still applies. An empty body keeps the old trailing period.

Tests should pin down several things. A dangling flag fails to parse, and a full set of pairs parses. An unknown `--upstream` value exits 2 with the usage text. The `--today` clock gives noon UTC of that date. Yahoo mode pointed by `--upstream-url` at a local fake server answers through the upstream, while local mode never contacts that server. Finally, an error status with a multi-line body yields a message containing only its first line.